Several ribbon behaviours in the input tests are still unpinned. A quick-access command run by Alt and its digit should run with the key tips already at their second level, so anything it opens continues from there. While customising, a press on a group's empty caption band should make that group the one customised, framed in black, and a press outside customise mode should select nothing. A reset must always find something to rebuild, whether or not the ribbon is customizable. Before Windows 7, quick-access text over a maximised frame's dark caption must be white so it stays readable.

The ribbon input tests already cover Alt and the first level of key tips, a tab's letters and collapsed groups, Alt and a digit running a quick-access command exactly once, the backstage view's enabled rule and customise drops. They say nothing about the key-tip level while a digit's command runs, about pressing a group's empty space during customising, about whether the ribbon reports something to reset, or about the colour of quick-access text on the caption. I want each of these pinned so that a regression shows up here. The file's opening comment also needs to list the new cases.

For the digit, checking the level after the command has finished is not enough, because the tips may move on or close by then. So I give the quick-access row a small button subclass that overrides OnExecute and records GetKeyboardTipLevel from its command bar manager before calling the base. I insert it at the front, relayout, press Alt, wait for level 1, press '1', wait until the frame has counted the command, and expect the recorded level to be 2.

For customise selection, the press must really land on empty space. I take a point 5 pixels in from the group's left edge and 4 up from its bottom, and I assert that the bar's controls hit-test nothing there before clicking. The first click comes before customise mode is on and must leave GetCustomizeGroup null. I then set m_bCustomizable, enter customise mode with a throwaway CCmdTarget, and click each of the first two groups in turn. Between the clicks I pump for the double-click time so the second click is not taken as a double click. Each click should make its group the customised one and turn the pixel just inside its left edge, at mid-height, black. After both clicks, the first group's pixel should no longer be black, because its frame goes with its selection. The drag control and the customised group should exclude each other: setting one clears the other, and leaving customise mode clears the group.

The reset case is simple. The ribbon rebuilds the application's ribbon on reset, so HasChangedControls should be true and IsResettable should hold for both values of m_bCustomizable. I call HasChangedControls through a CTKMenuBar pointer so the override is what gets exercised.

For the caption colour, I need a ribbon theme with frame theming on and a way to pretend the Windows version. The shared system services header probably offers an OS version override that I can reach through OSVersionInfo, but that still needs a look. I add a caption-styled button to the quick-access row and run four cases. On Windows 6.1 the text is black whether the frame is at rest or maximised. On 6.0 it is black at rest and white when maximised. I maximise the frame for real and wait on IsZoomed rather than faking a flag, because the colour should follow the actual frame state. Afterwards I relayout, check that the command is visible, redraw, and compare GetControlTextColor.

Cleanup matters because the fixture is shared. I clear the version override, restore the frame, turn frame theming off and put the original theme back. The same goes for the customise state in the other tests. Screenshots of the customised group and the Vista maximised caption are taken for visual checks. The new test code needs the ribbon theme and system services includes.